The magnification routines return only the flux: how much a finite source is magnified. Users fitting astrometric microlensing also need the shift of the images' light centroid from the source centre along the lens-source axis, in Einstein radii. They want it for the uniform disk and for the limb-darkened laws, alongside the magnification and at the same accuracy.

Right now a Batch carries u, rho, the coefficients, a gradient switch with its output buffers, and per-point magnified fluxes that combine turns into one magnification per result element. The uniform path, evaluate_uniform, gives only the value and, optionally, du and drho. Neither path can give a centroid. The basis layer is getting basis_magnified_flux_centroid, which returns the moments S_k alongside F_k, and the disk layer is getting uniform_centroid. So the header needs a place to hold per-point moments, sized like magnified, and an out_shift buffer per result element.

I make the moment and out_shift pointers null by default, so existing callers are untouched. Centroid is exclusive with gradient: no moment derivatives. combine then computes sum w_k S_k / sum w_k F_k, and since the moments are not scaled by exponent, it applies 2^-s. Tests should check the shift against uniform_centroid for a uniform law, near zero at u = 0, and correct under small-scale exponents.